The pie chart of packet statistics is refilled with every measurement. Each refill clears the series and builds new slices, which costs work and may reassign slice colours. Setting an unchanged title also lays the chart out again for nothing. When the labels are the same, values should update in place and each slice should keep its colour.

Today SetSlices always calls ClearSeries and then AddSlice for each entry. This happens even when the incoming slices carry exactly the labels already in fSeries, which is the usual case from one measurement to the next. Rebuilding costs more than changing values, and it likely disturbs the slice colours. Likewise, setTitle passes the converted title to fChart->setTitle every time, even when fChart->title() already holds that text. I compare the converted string, after the line breaks become <br>, so a repeated title is a no-op.

In SetSlices I first check that the count matches and that each label matches by position. If so, I call setValue only on slices whose value differs and return early. Any mismatch in count, label or order falls back to the existing clear-and-add path, so a different label set replaces the slices wholesale, as before. I match by position rather than by a label lookup because reordering is rare and a rebuild handles it. The test should change two values under the same labels and check three things: the new values are applied, an untouched value stays put, and every slice keeps its colour. It should then switch to different labels and check that only the new slices remain.